Several test files each define their own small helpers: one builds a fresh asset tree model, another holds the command-line companion's path and reads a whole file into a string. These copies should live in one shared place so the tests stop repeating them and cannot drift apart.

The report test defines a local NewModel in its anonymous namespace. It wraps a new MyAssetTreeModel in a wxObjectDataPtr. The import race test likewise carries its own kCli, picked from CHATTELBOOK_CLI at build time, and a Slurp that reads a file in binary mode into a std::string. These are generic test utilities, and each copy is one more place to fix if the model's construction or the CLI path handling changes. I am moving them into shared support headers. The report test includes support/model.h, and the race test includes support/cli.h and support/files.h. Each test then uses the shared versions instead of local ones.

The model helper keeps the name NewModel, so the report test's call sites stay as they are. The shared version has to be reachable from inside this file's namespace without qualification. I still need to check how the header declares it. The file reader gets a clearer name, ReadFileBytes, and it has to keep binary mode so byte comparisons behave the same. The build probably needs the support directory on the test include path, and CHATTELBOOK_CLI still has to reach the translation unit that defines the CLI path. I also need to check whether other tests define their own NewModel or Slurp, since those would conflict or become redundant. No new test is needed: the existing report and import race tests should pass unchanged.